The floating action buttons on the measurement series screen can make painting stall. Every repaint redraws each button's antialiased disc and soft shadow from scratch, and on a busy machine that can take longer than a frame, so the screen stutters while buttons are pressed or hovered. Repaints should stay cheap without changing how the buttons look: each button keeps its own colour, turns a darker shade while pressed and returns to its colour when released, and keeps a visible shadow below the disc. A test should guard this behaviour.

Today `FloatingActionButton::paintEvent` draws everything on every paint: three translucent shadow ellipses, the filled disc in a colour picked from `m_background` (darker(115) when down, darker(106) when hovered), and a focus ring when the button has focus. As I understand it, Qt fills an antialiased shape of this height in pieces on its thread pool, and painting waits for those pieces to finish. That wait is where the frame time goes, and it happens for each button on every repaint.

The fix is to render each distinct look once and then blit it. I am moving the shadow, disc and ring drawing into a helper and painting them into an ARGB32 premultiplied image at the widget's device pixel ratio. That image becomes a pixmap stored in `QPixmapCache`, keyed on width, height, fill rgba, focus and ratio. After that, `paintEvent` only calls drawPixmap. The spinner and the icon are still drawn after the disc as before. I would rather use the shared cache than a per-widget member, because buttons with the same look share entries and stale entries get evicted on their own. The key must include the fill colour, or two buttons of the same size would show each other's disc. It must also include the pressed and hovered shades, which come through the fill itself, and the DPR, or the image would be wrong on high-DPI screens.

The test in this file needs to pin down exactly the risk a cache brings: showing the wrong colour. I create a red button and a blue button, then probe a pixel inside the disc and to the left of the icon. Each must show its own colour. Pressing the red one must give red.darker(115) while the blue one stays blue, and releasing must give red again. I also check that the shadow survives: a pixel just below the disc has to be darker in gray than a corner of the button, which has no shadow.